The public header tells hosts that the library takes no lock and says nothing about exceptions. That no longer matches what hosts need. When memory runs out or a system library fails inside a call, a C++ exception can reach a host built with another compiler, with no defined result. Hosts that count, create or delete controllers on several threads have no stated rules. The shared last-error text of the exports can be garbled when two threads write it. Every call should return a documented status instead of throwing, and the header should state plainly what is allowed across threads.

Today the header promises two things: every call runs on the caller's thread, and the library takes no lock. The only guidance is to drive each controller from one thread. Status 5 covers a failed device command and, for GetVRXDeviceCount, a failed count. Nothing says what happens when an allocation throws. In the controller, GetDeviceCount returns Code(CountDevices(*count)) and Open runs its body directly, so a std::bad_alloc or a system error can unwind through a virtual call into the host. Through the ABI, that is undefined for an MSVC or other foreign caller. The destructor wraps CloseRealUnit(true) in a try/catch, but that is the only place that guards anything.

My plan is to make each operation and export a no-throw boundary. It catches whatever escapes, stores the controller's text, and returns an existing code. I am reusing 5 rather than adding a new status. The codes are part of the contract, and a host that already treats 5 as "the call was cut short" needs no change. I also cannot add to or reorder the virtual table. The stored text starts with "Out of memory." or "Unexpected error: " and gives the cause. GetVRXDeviceCount gets its own wording, and CreateVRX returns null with a text that begins the same way. Close, the destructor and DeleteVRX must always succeed. A park that fails for any reason is skipped, and the unit is closed anyway. That is why parking itself has to swallow its failures, rather than the destructor holding a catch.

For threads, I could serialise every call behind one lock, but that would undo parallel units: one unit waiting 25 s would block every other. So no lock is held while a report is written or read, or while an operation waits or pauses. One process-wide lock covers only binding hid.dll, listing interfaces and opening a unit, and deleting a controller waits on it because that unbinds hid.dll. The harder part is the product IDs. SetModelFamily calls KL_VRXProtocol::SelectFamily, which is process-wide, so a creation of the other family must wait until a pending creation has finished its open. Creations of the same family can run side by side. I have to document that GetDeviceCount and Open on an existing controller use whichever family was created last. I also have to say that the transport part of a controller's text reflects the latest transport step on any thread.

The exports' error buffer stays one per process. Each write now takes the state lock, and the 256th byte is never written, so a lock-free read through GetLastVRXDLLError's pointer always ends inside the buffer. A read that overlaps a write may still mix the two texts, and I say so. Hosts that need each failure's own text should make those calls one at a time.

There are edge cases to document. An exchange cut short between its write and its read leaves the reply queued, as after a time-out, so the controller stays usable but the unit may be out of step. SetLogging can now fail when switching on needs memory, and the log then stays off, so its "Always 0" comment has to change. The log switches are meant to be usable from any thread while another thread drives the controller. OnChanged still must not throw. Where host and library share a compiler the set catches it and returns 5, but KL_VRX.dll cannot catch an exception thrown by an MSVC-built callback.

A test should fail the N-th allocation for every N an operation or export reaches, on both the simulated and an emulated unit, including the emulator's own allocations. For each N it should check that no exception escapes and the status and text are as documented. The controller must still delete cleanly, and a second unit must still work as a witness. The bus must end with no open handles, device-information sets, preparsed data or hid.dll references.